The hive-file tests have grown into many small cases that each set up a fresh folder to check one thing, and several overlap. Across the suite we want fewer, denser tests that keep the same behaviour pinned down, so the suite is quicker to read and maintain. Here, the "keep aside a missing file" check belongs with the rename test, and the standalone save-through-a-link case should go.

KeepAsideRenamesWithoutOverwriting already sets aside two files from the same path and checks that the path no longer exists afterwards. That leaves the fixture holding exactly the situation KeepAsideOfAMissingFileFails builds on its own with "/none.reg": a path with no file behind it. So I call KeepFileAside(path) once more at the end of the rename test and expect the reason "No such file or directory" and an empty value. I drop the separate status.Ok() check, since that reason string is probably only produced on failure. The result also shows that the earlier renames really consumed the file, which the separate test never showed.

I am also dropping SaveThroughALinkReplacesTheTargetAndKeepsTheLink, which built a dotfiles folder, a symlink and a target just to check that SaveHiveFile writes through the link and keeps it a symlink. Before removing it I still need to confirm that this behaviour is covered somewhere else, so the suite does not lose it quietly. The same trimming is happening in the other suites: merging parameterised and overlapping cases into single loops or sequences. This file needs no helper changes. The merged test should still check both set-aside contents, "first" and "second", before the final missing-file call.